When no display is available, because neither DISPLAY nor WAYLAND_DISPLAY is set, the game quietly falls back to an invisible SDL video driver and keeps running unseen. It should refuse to open a window, print a clear reason to stderr, and exit with a failure status that scripts can detect.

Right now registerWindowClass calls SDL_InitSubSystem for video and events, and if that fails it returns false without saying anything. If there is no display, SDL can succeed anyway by picking the "offscreen" or "dummy" driver, so the window gets created and the game loop runs where nobody can see it. Meanwhile runGame returns 0 when openWindow fails, so a script cannot tell anything went wrong. My plan is to print "vortiq: no display to open a window on" together with SDL_GetError when init fails. After a successful init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not set SDL_VIDEODRIVER, I shut the subsystem back down, print the same prefix with a hint about DISPLAY and WAYLAND_DISPLAY, and refuse. Users who ask for those drivers on purpose still get them. I also make runGame return 1.

The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and puts back any that were set before. It captures stderr, expects registerWindowClass to fail and the message to appear, and checks that createWindow then fails too. It ends with platformQuit.